Opening a table still talks to the ODBC driver directly. Its catalog lookups for columns, primary key and indexes, and the fetches that read their results, run with no time-out and no way to be interrupted. When the server stops answering, opening a table can block the program indefinitely, and the connection is never recognised as lost. Ordinary queries already guard against this. Table opening should behave the same way: a stalled server should give an error instead of a hang, and it should not interfere with queries already reading on the same connection.

Right now TTable::Open takes the raw SQLHDBC from FConnection->Handle() and does everything against it. Each step builds a THandle from that dbc: the readColumns lambda, the primary key block and the index block. It calls SQLColumnsW, SQLPrimaryKeysW and SQLStatisticsW straight away and loops on plain SQLFetch. PatternOf also takes the dbc and asks SQLGetInfoW for SQL_SEARCH_PATTERN_ESCAPE into a fixed SQLWCHAR buffer. PartialIndexes, in the same file, builds its statement the same raw way and fetches with SQLFetch. None of these calls has a query time-out or any watchdog. A server that accepts the connection and then goes quiet leaves the calling thread stuck inside the driver.

The connection side now owns that guarding. The watchdog thread that cancels a statement and then shuts the connection's sockets has moved out of a local class into the connection (FWatchdog.SetSockets). THandle can no longer be built from a dbc. It is made only by TConnection::NewStatement, which first stops any reading ahead of other queries, and it offers Fetch, Timeout and a Check that marks the connection lost when a failure leaves it dead. Because the dbc constructor goes away, this file has to change anyway. The point is to route every server-waiting call through the same path that TQuery now uses.

So each statement here becomes c.NewStatement(), and every fetch becomes st.Fetch(). The catalog functions have no wrapper of their own on THandle, so I wrap each one in c.Watched(st, st.Timeout(), lambda). The lambda returns the SQLRETURN from SQLColumnsW, SQLPrimaryKeysW or SQLStatisticsW unchanged, and the arguments stay exactly as they are. I could add a dedicated THandle method per catalog function, but the generic Watched with a lambda keeps the handle class small. It also leaves the argument lists visible where they are built. PatternOf takes the TConnection and reads the escape through c.InfoText, the same accessor TQuery::Plan now uses for the quote character. That removes the raw buffer handling and the last direct use of the dbc in Open. I hold a local reference c to *FConnection after the null check so that the lambdas can capture it.

One open point is which time-out these handles carry. TQuery calls st.SetTimeout(FCommandTimeout) explicitly. Here I pass st.Timeout() as it comes from NewStatement, so it probably reflects a connection-level default. I still need to look at whether NewStatement sets one. If it returns 0, the watchdog does nothing for table opening, and I would need to set the time-out here instead. PartialIndexes goes through c.ExecDirect, which presumably applies the watchdog itself. That also deserves a check.

Edge cases: an empty escape string must still return the name unchanged, and InfoText has to give an empty string where the old code got an empty buffer. A null wantSchema must still become a null pattern passed as Arg/Len. st.Check now inspects the result of Watched rather than the bare call. A cancelled or socket-shut call therefore surfaces as an ordinary error, one that marks the connection lost when it leaves the connection dead, not as a hang. THandle is now move-only, and `THandle st = c.NewStatement();` initialises st straight from the returned prvalue, so it does not even need the move constructor.

A test should open a table against a server that is paused mid-session. Open should throw within roughly the time-out plus the watchdog's grace period, and the connection should report itself lost afterwards. A normal run should still yield the same field definitions, primary key name and index definitions, including a table name that contains underscore or percent characters, so that the escaping still matches exactly one table.